When start-up is cut short before any text is drawn, for example by a SIGTERM while the game is being set up, the background loading of fontconfig that start-up began is never waited for. The process can then exit while that thread is still inside fontconfig. Shutting down should always wait for that loading to finish, whether or not any text was shown. There should also be a test that proves a signal-ended start leaves nothing pending.

Start-up begins fontconfig's loading on its own thread through PfFontconfigStart, and the first text to be drawn is what joins it. GxCore::Finalize tears down input, graphics and the debug window, but nothing in it waits on that loading thread. A run that never draws text therefore exits with the thread probably still inside fontconfig. That happens when a signal arrives during start-up, or when a run shows only pictures. I want the join to be owned by shut-down as well. The smallest fix is to call PfFontconfigStart::Shutdown at the end of Finalize, after the graphics teardown. It is written to join a thread that is still pending, and it should do nothing if the first text already joined it. I still need to confirm it is idempotent before relying on that. Adding a join only to the signal path would miss the pictures-only case, so Finalize is the right place.

For the test I reuse the GxCoreStartUpSignal fixture. It sets up a save folder, a setting.ini with SaveToMyDocuments=0, a scoped working directory and XDG_RUNTIME_DIR. It installs the signal handler, clears any quit request and calls Shutdown first to drop leftovers from earlier tests. The start-up probe raises SIGTERM at the "game" step. The test asserts that Initialize succeeds and that loading is still pending, then runs Run and Finalize, and expects IsPending to be false at the end. That pins down that the join happens in shut-down and not merely by chance.